Dropping a Python reference can run a finaliser, which may let the interpreter lock go and take it back. Once the interpreter is exiting, that can end the thread partway through the module's own code. Dropping a reference should then stay harmless, and release nothing once the thread has lost the lock to the exit.

Today the Ref destructor calls Py_XDECREF directly. That is fine while the lock is held. But a decref can run arbitrary finalisers, and under the new exit model the interpreter ends any thread but the exiting one that takes the lock back after the exit has begun. Such a thread may be ended by forced unwinding right inside Ref's destructor, in the middle of the module's frames. There is also the case where the exit has already taken the lock from this thread. Then touching the refcount at all is wrong, and the reference should simply be kept.

So I'm routing every owned release through one inline helper, release_owned. It first checks python_left_to_the_exit and returns if so, leaking the reference. Otherwise it wraps the Py_DECREF in surviving_thread_end, from thread_end.hpp. That is the same mechanism with_interpreter_lock uses, so the forced unwind is caught there and the thread waits for the process to end. Centralising it beats patching each call site. Ref keeps its null check outside the helper, because the helper takes a non-null pointer.

Tests should cover two cases. A Ref dropped after the exit begins must not decref. A finaliser that releases the lock during exit must not crash the module.